Settings files written by older programs are in the Windows code page, not UTF-8. Today such a file only loads as if it were Latin-1, so bytes like 0x80 (the euro sign) or typographic quotes probably turn into control characters. Saving at shutdown should also not rewrite lines the program does not own. Those lines must come back byte for byte, and values we write must stay in the file's own code page, so older tools can still read it.

The current INI test only checks that a value like "caf\xE9" reads back as UTF-8 "café". That is the Latin-1 case. It says nothing about 0x80–0x9F, where Windows-1252 and Latin-1 differ, and nothing about what a save does to the file. The list-file loader goes through readTextFile and hands already-converted text to IniDocument, so the original bytes are probably gone before anyone can write them back. I'll make loading keep the raw bytes by reading with readFileBytes and building the IniDocument from them. Each line is then decoded on its own: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. When writing, a value goes back in the code page if the file uses it and every character fits, and as UTF-8 otherwise. This avoids re-encoding the whole file in one charset, which would either corrupt foreign lines or lose characters the code page lacks. It also means a saved file can mix both encodings and still round-trip unchanged.

The settings test should pin this through the real shutdown path: IniDocument::load, loadSettingsFrom, saveSettingsTo, then save. It should put an [Other] section first that holds a degree sign and 0x80. Reading FilterDiscrete must give "é" and "€" in UTF-8. After the save, the [Other] section must appear unchanged at the start of the file, and FilterDiscrete must be written back as the original code-page bytes. While in this file, I'll also move the settingsStore include into sorted order.